Project headers are included by paths relative to whichever source directory sits on the include path, so "dds/..." or "runtime/..." resolve differently across the SDK, bindings and tests. Includes should name files unambiguously from the repository root so every target builds consistently.

Right now the operation client includes its own header and its dependencies with short paths such as "dds/operation/client.hpp", "runtime/fork_guard.hpp" and "util/uuid.hpp". Those only resolve because something puts the SDK source directory on the include path. The bindings use "lib/py/py_err.hpp", and tests use bare names like "e2e_support.hpp" or "operation_service.hpp". A short path like "dds/..." is also risky: it sits close to the external <dds/dds.h>, and a name such as "log/log.hpp" could match the wrong file if another target adds its own root.

I'll write every project include from the repository root, for example "sdk/src/dds/operation/event_channel.hpp". Adding more -I directories would only make the guessing worse. The include roots in the build setup probably need to become the repository root, and this needs a look. External headers like <dds/dds.h> stay angle-bracketed. One edge case is ordering: once paths change, sorted include order can shift, as it does in the e2e test. The real test is that the SDK, the bindings and both e2e suites compile using only the root include path.